The category wizard and the catalogue wizard each build the same final page for a record's web data: an HTML page title, a description and keywords, under a heading. Each also fills those three fields the same way when an existing record is picked. Any fix to labels, field limits or layout has to be made twice, and the two copies can drift apart. One shared page that both wizards use is wanted, with each wizard keeping its own page name and heading text.

Today frmCategoryWizard builds "frameWizard2" by hand. It makes txtHTMLPageTitle as a line edit of length 40, txtHTMLPageDesc as a text box of 255, and txtHTMLPageKeywords as a line edit of 255, and lays them out in a QFormLayout with a heading and three BuddyLabel rows. frmCatalogWizard does the same for "frameWizard3" with the heading "Catalogue HTML Details". In leaveFirstPage both copy record.htmlTitle, htmlDesc and htmlKeywords into those fields. Both already derive from ListWizard, which builds the shared list page through makeListPage. So the base class is the place for a second builder. It takes the page object name and the heading, creates the three widgets as ListWizard members, and returns the page. A companion method fills the fields. I could instead write a free helper that returns the three widgets, but that would still leave each subclass holding duplicate members.

The three pointers move from the subclass headers into ListWizard, initialised to nullptr, with forward declarations for QLineEdit and QPlainTextEdit. The .cpp also needs the QFormLayout, QLineEdit and QPlainTextEdit includes. The category heading keeps its odd spelling "Cateogry" so the visible text does not change; fixing it belongs in a separate change. The fill method must only be called after the page is built, which is true because both constructors run before leaveFirstPage. Other code that reads these fields, such as cmdFinish_Click, should still compile against the inherited members, but it still needs a check. A test should confirm that each wizard's web page keeps its object name, heading, field lengths and labels, and that choosing a record fills all three fields.